The root view model reports its current page only as a raw string, so the tab bar cannot tell which of its tabs to highlight without matching names itself. Expose the page's position in the tab bar's order, with a "none" answer for pages the bar does not offer, such as tools or playground.

Today RootViewModel carries the page as a Tab, published to QML through the page property as its raw string, and tabBarItems lists the bar's tabs. A view that wants to mark the active tab has to compare that string against each item. I want an integer index that the view can bind to directly. I'll compute it by finding m_page in shownTabs, the same ordering the bar is probably built from, so the two cannot drift apart. Pages not in that list get -1 rather than a clamped index, so nothing looks selected. Since the index depends only on the page, it can share the pageChanged signal instead of adding a new one.

The test should walk every Tab and pin its index: home 0, create 1, dress 2, settings 3, and tools and playground -1. It should print the raw value on failure so a mismatch names the page.